When the viewer ends a session itself, by a user stop or by one of its own reconnections, the log still reports "The channel to the server was lost", as if the server had dropped it. The integration tests do not catch this. The fast-server test also no longer makes sure a backlog past the data channel's bound builds up, because the engine now takes in data only up to a high mark and decodes in slices. Wanted: tests that prove the viewer's own stops count as no loss, and a fast-server case that really overruns the bound.

The engine-level work makes an ending the viewer chose itself distinct from a lost channel. After an explicit end, the channel's close asks for no reconnection and logs nothing about a loss. The end-to-end tests in this file should hold the whole stack to that. In the test that forces reconnections and then calls stopSession, I can count the loss messages after the helper threads are gone. The exact text is "The channel to the server was lost; the session reconnects". The count should equal the five losses the test caused itself, so the final stop adds none.

busyServer is the clearer case. Every reconnection and the stop there are the viewer's own, so after the stop there should be no line containing "The channel to the server was lost" at all. The test has no LogCapture yet, so it needs one from the start. Before counting, I wait for threadCount("webrtc_helper_thread") to reach zero. A late channel close on a helper thread could otherwise log after the assertion and slip past it.

fastServer is the harder part. Today it queues a blocking lambda on the handler's thread and waits until helper->pendingReceivedBytes() reaches the whole flood size. The idea is that every message then meets a backlog. That no longer holds. The engine reads only up to its receive high mark and then stops pulling from the transport, and it decodes in time slices. Blocking the handler thread therefore does not guarantee the transport sees more than 8 MiB waiting. Some of the data sits in the engine, and a fast decoder can drain the rest between turns.

So I move the hold into the engine. I connect to RfbEngine::signalUpdateCompleted with a direct connection, which runs the lambda on the engine's thread at the end of an update. The hold fires only for an update after the `before` count, only while the engine still has buffered bytes (more flood behind it), and only once. It then sleeps until the helper's pending bytes exceed the bound plus the engine's high mark, and also until at least one decode slice has passed. Because the slice is used up, the engine finishes the rest on a later turn, behind the delivery of the backlog. The engine can then absorb at most its high mark, and more than the bound stays in the transport. Hooking the completion signal is better than the old queued invoke, because the queued invoke only stalls a thread the engine may not be waiting on. The bound and backlog become named constants so the data row and the hold agree. The "past the bound" row uses the same 8 MiB.

There are edge cases. The flood must be large enough for the backlog to form after the first updates, so I assert that its byte count exceeds the backlog plus one more high mark. The release flag still ends the hold on test exit, and the scope guard stays. The state names become Waiting, Held and Released. If the hold never fires, the failure message should say the engine was not held up, not that the flood did not arrive, so the two causes are easy to tell apart.

The tests should pin down three things. The number of loss lines equals the number of losses the test induced. Purely self-initiated stops log none. The fast-server rows still split the way they did before: within the bound the session carries on, and past it the session ends and reconnects with the "More than 8388608 bytes" message.